The tuner page and the noise gate page each connect their knobs and switches to parameters in their own way, straight through the JUCE value-tree attachments. Every page should connect its controls through one shared mechanism, so that parameter wiring behaves the same everywhere and can be changed in a single place.

Right now TunerComponent owns three members that tie its controls to parameters: a JUCE SliderAttachment for the "reference" control, and ButtonAttachments for "tuner_bypass" and "tuner_mute". NoiseGateComponent does the same with one ButtonAttachment for "gate_bypass" and an array of SliderAttachments, one per knob. Both create them in their constructors from the parameter tree and a parameter ID. I want a single shared place for this wiring, the bindings header under ui/shell, and both pages should use it. That way I don't have to patch each page separately whenever attachment behaviour needs to change.

The new SliderBinding and ButtonBinding take the same arguments as the old attachments: tree, parameter ID, control. So each page only needs its header include, member types and construction calls changed. The layout, the look-and-feel setup and the setClickingTogglesState calls stay as they are. In the tuner, the read of referenceControl.getValue() comes after the binding is built, so the binding has to set the slider from the parameter value immediately, just as the attachment did. I also renamed the members to referenceBinding, bypassBinding, muteBinding and knobBindings, so any other place that names the old members needs to be checked. A test should confirm that after construction the tuner and gate controls show the parameter values, and that changes move in both directions.